Every list window now declares its own little lambda to turn command ids and menu or toolbar titles from `const char*` into QString before placing commands. This makes the menu and toolbar layout noisy to read and easy to get wrong. Windows should be able to name menus, toolbars and commands directly, with no per-window conversion boilerplate.

The TfmDBsing constructor defines a lambda `s` that wraps `QString::fromUtf8`. It pushes every menu title, toolbar title and command id through that lambda before calling place and placeOnBar. The same lambda is copied into ListWindow's helpers, TfmDB and TfmDBsingleDev. The cause is that CommandTable only accepts QString titles and a QStringList of ids, while the constants in `commands`, `menus` and `toolbars` are plain C strings.

Rather than keep a shared conversion helper in each file, I am adding CommandTable overloads that take a `const char*` title and an `std::initializer_list<const char*>`. They convert with fromUtf8 and forward to the QString versions. Call sites can then pass the constants as they are. A separator was `{}` as an empty QString. It becomes `nullptr`, and the id-list helper must map null to an empty QString so separators still appear. The ListWindow wrappers probably need matching overloads. A test should check that the placed menus and toolbars, separators included, match what they were before.